When a plugin editor is open inside a host on X11, the first modal box shown after opening can lose the keyboard to the host's own windows before the user has touched it. That box should keep keyboard focus until the user acts.

The presenter now records the first modal box to receive FocusIn after an open, in m_firstBox. It then watches the root window's _NET_ACTIVE_WINDOW and takes focus back when that box loses it, other than through an ungrab, before any key or button press. That record is only a raw X window id. In Hidden, the code gives focus back and unmaps the window but leaves m_firstBox pointing at it. Destroy does the same. After that, a later active-window change would call TakeBackFirstBox on a window that is unmapped or already gone. That would probably raise an X error or grab focus for a dead window.

So in both Hidden and Destroy I clear m_firstBox when the window going away is the one recorded. I do this only when the ids match, so hiding some other window does not cancel the guard. The root-window PropertyChangeMask selection stays in place, and TakeBackFirstBox should probably do nothing when m_firstBox is 0; that still needs a look. A test should pin down three things. Hiding the first box and then changing _NET_ACTIVE_WINDOW must not try to refocus it. Destroying the box without hiding it first must behave the same way. Hiding an unrelated window must leave the guard active.